There is no benchmark for playing GIF animations frame by frame. That matters most for animations whose frames are each undone (restored) before the next is drawn. Without a measure of how many frames a second the display window can compose, a slowdown in that path would go unnoticed. A timing that reports the frame rate is wanted.

The benchmark file already times GIF decoding, and BM_GIFDGifSlurp measures a whole-file read with and without flattening. Nothing times the animation path, where TGIFGraphic::Frames() gives a FrameSequence and each Next() composes the next frame onto the display bitmap. Frames whose disposal restores what they covered are probably the costly case, since the covered area has to be saved and put back each time. I'll load an "animated-restore.gif" fixture through bench::Fixture. If the path is empty or Frames() returns null, I'll skip with an error rather than time nothing.

Inside the loop I drain the sequence with Next(frame, delay), count frames shown, and keep frame.Bits() alive with DoNotOptimize. I report a frames/s counter using kIsRate, with real time in milliseconds to match its neighbours. One thing still needs a look: whether Next() returns false once the sequence is used up or starts over. If it only ends once, later iterations may count nothing, and the sequence may need fetching again per iteration. Correctness is handled elsewhere: a new test checks that a restored frame brings back what it covered, including when the frame spans several rows and runs off the screen.